A section whose plane passes exactly through faces of a solid gives different results depending on rounding. Vertices on the plane count as behind it when they land a hair past zero and as in front when they land a hair short, so faces meeting there are cut unevenly and the cap may not close. Points on the plane, within tolerance, should be treated the same way every time. The box-with-a-hole test must still check a full, uncut box.

Today a face corner counts as cut away only when its view depth is strictly below zero, in both `CollectViewFace` and `AddEntityFaces`. A corner that lies exactly on the plane is kept, and floating-point noise decides which side it falls on. The fix is to measure against the plane with the point tolerance: anything not more than `equalPoint()` beyond the plane counts as in front and is cut away. So a face lying in the plane is now dropped as a whole. I could have chosen the opposite rule and kept faces on the plane. I don't, because treating the plane as standing a hair behind cuts every face that meets there the same way. It does leave slivers whose corners fall in one line. Those never become faces, but their cut edges still have to reach the cap builder, or the cap stays open. The long thin rings this produces also need `HeldBy` to stop testing outline edges.

This test places the section plane on the box's front face, where the box spans depth 0 to Y. Under the new rule that face would vanish. Checking the cut is a different test's job. Here I want the whole box, so I move the plane 10 in front of the face by setting the depth translation of `viewFrame` to 10. The area and face-count expectations stay the same. The depth bounds shift to 10 and Y + 10.